The wide home table's backdrop is a large picture, and showing it in a wide window means decoding the whole thing and scaling it down, which slows the first frame. Windows no larger than half the backdrop should be able to show it without decoding the full-size picture.

Right now the asset generator's main writes mountainLobby() straight to mountainlobby.png. That full-size picture is the only version that exists, so any wide window has to decode all of it. Elsewhere the lobby image code is learning to read a half-size copy when the target size fits inside it, and to do the scaling on a worker thread. For that, the generator has to produce the copy. I convert the lobby to Format_RGB32 once and save it as mountainlobby.png. I then save a smooth-scaled copy at lobby.size() / 2 as mountainlobby_half.png, also as PNG at level 9. The conversion is there so both files come from the same opaque pixels. The scaled copy is made from the converted image, not from a second call to mountainLobby().

I chose to generate a stored half copy over downscaling at runtime because the whole point is to avoid decoding the big picture. Scaling at load time would still pay for that decode. The half copy's exact size is pinned by the session gate test, which asserts that mountainlobby_half.png is 1280×720. I still need to check that it is listed wherever the built-in assets are bundled.